The Writer and Writer2 effect tests check several Phase values by building a fresh scene for each one, with Phase baked into the object's declaration. That never shows what happens when a script changes Phase on a Writer that is already on screen, which is how scripts actually drive these effects. It also ties each check to a rebuilt scene instead of to a point in time. I want each of these tests to run one scene whose Phase is changed by timed script commands. The expected pictures at each phase should stay the same as they are today.

Today WriterLineFadesInFromWhiteAndWobblesOnTheWay loops over the phases 0, 1 and 0.3. On each pass it calls text() with a declaration that embeds Phase through std::to_string, renders one frame(0.5f), and branches on the phase. At phase 0 it expects no lit row. At phase 1 it expects kBlue and records the settled ink height. At 0.3 it checks the blended colour 0xFF3F3F73 and a height ratio of 2.3174. Writer2TypesTheRoundedPhaseOfCharactersLineAfterLine does the same with 4.49, 7.4 and 12.6. Its script only moves line 1 into place at 0:0:0.

The gap is that Phase is only ever set at construction. Nothing checks that a Set on a live Writer changes what it draws, and scripts mostly touch Phase that way. Rebuilding the scene on every loop pass also probably restarts whatever state text() sets up. Each phase is therefore checked in isolation, and the tests never see one object move through a sequence of phases.

I'll declare each Writer once, without Phase in the Writer test and with Phase 4.49 in the Writer2 test. The later values go into the script: "0:2:0 Set w { Phase = 1 }" and "0:4:0 Set w { Phase = 0.3 }" for the first test, and Phase 7.4 and 12.6 at the same times for the second, after the existing 0:0:0 line. I could keep the loop and only move Phase into the script, but then each pass would still rebuild the scene. The whole point is one object whose Phase changes over time.

Timing is the delicate part. I read the frame at script time 0, 2 and 4 rows, with an unread frame(0.5f) between each pair. I'm assuming each frame(0.5f) advances the script by one row, and I still need to confirm that against the fixture. If a Set at 0:2:0 only takes effect on the frame after the one at row 2, the checks would be one step off. The order matters as well. The settled phase 1 has to come before the wobbling 0.3, because the wobble check divides by settledHeight. In the Writer2 loop I call frame(0.5f) after the checks so that the next read lands two rows later. The line-1 Set at 0:0:0 has to be in effect by the first frame, as it already is today.

Dropping std::to_string also removes the odd "0.300000"-style formatting from the declaration. For the assertions, the old phase branches become straight-line code with named pictures, settled and wobbling. That makes a failure point at a specific moment and gets rid of SCOPED_TRACE. I'll fold the height bounds into one EXPECT_TRUE that streams settledHeight, so the actual value shows on failure. In Writer2 I'll compare the two litRow starts as a pair, so a failure shows both lines together.

The tests should keep the numbers they pin today. Phase 0 draws nothing on row 48. Phase 1 draws kBlue with an ink height greater than 28 and at most 32. Phase 0.3 blends to within 3 of 0xFF3F3F73, with a height ratio of 2.3174 within 0.03. For Writer2 the line starts are 4/0, 7/3 and 10/6. Passing these now also shows that a Set on Phase takes effect on a running Writer. The comments should state which script rows the read frames correspond to, so later timing changes are easy to diagnose.